`corvane call PROGID [FILE]` always serves the request with no login, so any class that needs a logged-in user, an account, a locale or a working date cannot be tried from the command line. I want `call` to take `--account DIR --user U --password P`, plus optional `--locale L`, `--year Y` and `--date YYYY-MM-DD`, and serve the document under that login. Bad or incomplete login options should fail with exit status 2 and a one-line message. Without `--account`, `call` should behave as it does now. This lets scripts and the request-case tests exercise real account work the same way.

Today `callCommand` parses the document, asks `ClassRegistry::standard()` for the class by ProgID and calls `myHandle(nullptr, document)`. The null pointer is the whole problem: every class is served as if nobody were logged in, so anything that reads the user, the account's database, the locale or the fiscal year cannot run. The host side already has a way to build a login object, `EmbeddedLoginContext::logIn` taking a `LoginOptions`, and the new request-case runner logs in through it. The CLI just has no way to fill one in.

I'll keep the options in the global parse instead of adding a per-command parser. `parseCommandLine` already loops over every word, picks out `--help`/`-h` and rejects any other word longer than one character that starts with '-'. I'll switch to an index loop so a login option can take the next word as its value, and check for login options before the generic "unknown option" branch. Because the value is taken with `++i`, a password that starts with a dash is consumed as a value and not treated as an option, which is what I want. A login option in last position has no value, so it fails with "<option> needs a value" and exit 2. The positional counts for `call` (1 to 2) stay correct because the option words never reach `arguments`.

Values are checked while parsing so a bad command line fails early with status 2, not later as a work failure. `--year` goes through `Variant` and `IsNumeric`, then `CInt`. `--date` uses `DateTime::parse`, and an empty result fails. The other options are stored as given. After the loop, if any login option was seen but `--account` is still empty, I fail with "the login options need --account DIR". So `--user` alone is an error, not a silent anonymous call. I store the result as `std::optional<LoginOptions>` on `Options`. That keeps "no login at all" distinct from "login with defaults", and `callCommand` can do `options.login ? logIn(*options.login) : nullptr` and hand `login.get()` to `myHandle`. Without options the call is exactly as before.

Because the parse is global, the options could also appear beside `init`. `initCommand` probably ignores `options.login`, so they would be accepted without effect. That's worth a quick look, but I don't want to add per-command validation now. Failures inside `logIn` itself, such as a wrong password or a missing account folder, come from the host code. I assume they surface through the existing error path as exit 1 with one line, but I should confirm that.

The header comment and the `call` usage string in `kCommands` both need the new syntax, so `--help` shows it. I need `<algorithm>` for the `std::find` over the option names and the `host/EmbeddedLoginContext.h` include.

Tests should pin down several things. A call without options still passes a null login. Options work both before and after the ProgID. A trailing option with no value exits 2. A non-numeric `--year` and an unparsable `--date` exit 2 with their messages. Login options without `--account` exit 2. An unknown dash option is still rejected. The request-case runner then covers the logged-in path end to end against a fresh demo account.